The end-to-end trust tests are doing work that belongs in the faster in-process change-detection tests. They check that only a whole, undamaged pack counts as up to date, and that no damaged entry is copied forward. They also have gaps. When a pack reached through a symlink is replaced, the check only covers plain permission bits, not special ones like setgid, so losing those would go unnoticed. Nothing checks that a FIFO swapped in where a regular file was listed is refused with a clear message rather than blocking the read. I want the whole-pack cases moved to the change-detection tests and both gaps covered.

The `Trust` fixture has an `ExpectSound` helper that runs the tool a second time into `fresh.pak` inside the test directory and compares bytes. `OnlyAWholePackIsUpToDate` uses it to check several things. A truncated pack, or one with a trailing byte, is rewritten. A pack whose last chunk's Adler-32 is flipped counts as unchanged without `-v`, because the data is not read, and is rewritten with `-v`. After a change to `a.txt`, the damaged entry is not copied and no copy crosses compression types. All of that is about change detection, and each case starts a whole process.

The `ChangeDetection` fixture in the in-process tests is the better home. Its `Unchanged` helper can take on the soundness rule itself: whenever a run writes a pack, it runs again into a fresh file and compares. Every case then checks soundness for free, with no separate helper. The new test there, covering runs over a whole pack, takes over these cases, so I drop both the test and `ExpectSound` here. I don't keep a thin copy of them, because two sets of the same cases would drift apart.

One caller of `ExpectSound` remains: the memory- and stack-limited run under `ulimit`, which checks that the calling thread packs alone when no threads can be had. I inline the comparison there. The reference pack goes into its own `TempDir` rather than into `dir_`. That keeps `dir_` clean for the listings and the `ExpectOldPackKept` checks that follow, and nothing has to be removed afterwards.

For the symlink case, the mode check uses 0640, which would still pass if the tool copied only permission bits and dropped setuid or setgid. I switch it to 02640 so the setgid bit must survive the replacement of the file the link leads to. When run as root, the owner is also changed to 65534. Changing a file's owner typically clears setgid, so the code that restores metadata probably has to set the owner first and the mode after. That still needs a look. As a non-root user, `chown` fails as the assertion expects, the file stays in the user's own group, and setting setgid sticks. The expected string is built from 02640, so the two stay in step.

For the FIFO case, `ManyFilesLittleMemoryFifosAndOddNames` already shows a pipe in the tree being skipped when listed ("Skipping pipe: not a regular file"). It does not cover a file that was listed as regular and then swapped for a FIFO before it is read. Opening a FIFO for reading with no writer blocks, so the run would hang. Opening `many/pipe` with a `BinaryStream` in read mode must fail at once, with the message `<path>: it is a FIFO, not a regular file`. I still need to confirm that `BinaryStream::open` checks the file type without blocking, probably by opening non-blocking and checking the type of the opened descriptor, and that its message matches this wording exactly.

Other test code changes alongside this. The POSIX `Exec` helper sends standard error to a temporary file instead of a second pipe, which leaves a single poll loop on output. The pack-writer layout test builds its expected bytes with `MakePack` and now includes an empty entry. The pack-check test gains a chunk of the longest possible length. The one thing this file must pin down is that it compiles and passes with `ExpectSound` gone, so no remaining use of it may be left behind.